Typing into the HTML editor of a new mail does not reliably mark the mail as changed. On its way to the embedded browser, the key passes through the main window's key routing. The target is the browser's inner window, which is not a widget. The mail should register those keys as edits so its modified state reflects them, as it does for plain-text editing. Otherwise an edited mail can look unchanged.

The main window has key routing that every key passes through. For the HTML editor, the key's target is the browser's inner window rather than a widget. My guess is that this case is not handed on to the compose window, so `modifiedFlag()` never turns true. I want the key to reach the mail, and I need to look at how the routing resolves a non-widget target to its owning editor. I'd rather fix it there than patch the editor on its own, since the routing is where the key goes missing.

The test belongs with the compose launch tests. It opens a new mail and switches to HTML with `kCmdToggleHtml`. It waits up to 60000 ms for `HasDocument()` and checks that the mail starts unmodified. Then it focuses the editor, types "abc" into its `focusProxy()`, and expects `modifiedFlag()` to be true.

That test will tear down a live editor that may still have script calls open. So `CHtmlEditCtrl2` gets its own destructor. It bumps `m_generation` and deletes `m_page` while the control is still whole. Pending answers then meet an intact control and are probably seen as stale, instead of landing on a half-destroyed widget.